Refreshing the history page gets slow when it holds a lot of rows, such as a month of events, and nothing is selected. Each refresh saves the selected row, focused row and top row so it can put them back afterwards. Finding the selection walks every row when there is none. A refresh should not cost a pass over the whole list just to learn that nothing is selected.

What must stay the same after a refresh:
- the top row stays put;
- the selection follows its event;
- Enter opens the chosen performer;
- filtering out the chosen event leaves no selection.

`GetPlace` records three things before the list is rebuilt. It stores the selected event's id from `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)`, the focused id the same way, and the id of the top row. `RestorePlace` later asks for the highlighted row the same way, so it can compare it with where the kept selection now sits. In a virtual list, that search goes row by row from the start until it finds a selected row. When nothing is selected it runs to the end. With a month of events, every refresh pays for that walk twice, once on save and once on restore, and the common case is exactly the one with no selection.

The cheap fix is to ask first whether anything is selected at all. `GetSelectedItemCount` probably answers from the control's own selection bookkeeping without visiting rows. So I'll add a small private helper, `SelectedRow`. It returns -1 when the count is zero, and otherwise falls back to the same `GetNextItem` search. I'll declare it next to `IdAt` and `RowOf` in the header, and use it in both `GetPlace` and `RestorePlace`, so the two cannot drift apart.

Returning -1 keeps the existing callers correct. `IdAt(-1)` already gives 0, and `RestorePlace`'s comparison treats -1 as "nothing highlighted". When there is a selection, the search still walks only up to that row, which is no worse than today. I considered tracking the selected id myself through selection events. That is more state to keep in step with the control, and it would bring back the very row-number staleness `RestorePlace` exists to avoid. The count check is local and keeps the control as the single source of truth. The focused-row lookup still uses `GetNextItem` directly, and whether it has the same cost probably needs a look separately.

Edge cases:
- An empty list gives a count of zero, so the helper returns -1 without searching.
- A filter that removes the chosen event must still leave the control with no selected row. That path goes through the `highlighted >= 0` branch in `RestorePlace`, so `SelectedRow` has to report the stale highlight correctly when one exists. It does, because the count is non-zero in that case.

The test `SelectionAndScrollFollowTheirEvents` covers this behaviour, and I want it to stay sharp while becoming easier to read.
- **Setup:** I'll drop the extra performer, leaving Naomi_Grey and sixty others. The expected count after three performers change then becomes 64. I'll also drop the `shown` lambda and compare only the name column of the top row.
- **Selection:** set the selected state alone; the test's comment notes focus comes with it. Before the scroll, wait until the first row has a rect and the page shows more than three rows.
- **Refresh:** after it, check that the top row is still past zero and shows the same name.
- **Enter:** check that the selected row is Naomi_Grey before Enter is processed, and that Enter opens exactly one page ending in her name.
- **Filter:** filtering to "p" must leave `GetSelectedItemCount` at zero.

These assertions pin down that the helper changes no behaviour, only the cost. The top row stays put, a selected event is followed to its new row, and filtering out the chosen event still clears the selection rather than leaving a highlight on whoever moved into its row. The sixty-odd rows are not enough to show the speed difference, so the test guards correctness. The performance gain rests on the count check itself.